When the solver gives up, whether from the time limit, a cancel, or proving that a level has no solution, the designer learns nothing about where the level goes wrong. It should report how many dots the level has, how many the worm managed to eat at best, and the moves that get there. Those moves must play out the same in the real game. A stopped search should also report the least number of moves it has shown a solution needs. Building the tables for a large board should respect the time limit and cancellation. A very large time limit must not break the deadline.

Today `searchLevel` builds `LevelTables` before any deadline exists. The deadline is computed only after the two searches start, directly from `options.timeLimit`. A large board can therefore spend a long time on its tables with no way to cancel or time out. A huge limit, added to `begin`, can also overflow the steady clock. When no moves are found, the result carries only an outcome, a position count and the peak memory. `lowerBound` is filled only in the Found branch. The `finishes` replay answers only yes or no.

I'll move the clamp and deadline to the top. The limit gets clamped between zero and roughly a century, which keeps `begin + limit` representable. A `stopping` callback throws `StopRequested` once the cancel flag is set or the deadline has passed. The tables are built inside a try with that callback. If it throws, the outcome is Cancelled or OutOfTime, depending on `cancelled()`. The tables live in an optional so the rest of the code keeps a plain reference. The local bool becomes `wasCancelled` so it doesn't clash with the lambda. The watch loop wakes every 10 ms instead of 20, since the searches now check the flags more often.

For the furthest position, each search reports what it reached when it ends. `SearchShared::offerFurthest` keeps the most dots, and the fewest moves on a tie. I'll construct `Search` in an optional so that a `bad_alloc` thrown from `run` still leaves the object around to ask for `furthest()`. That call gets its own `bad_alloc` guard, because copying the moves can fail too, and then another search's offer or the start stands.

A proof with no solution can end very early: the bounds may cut the search off before it gets anywhere. So after the searches have given their memory back, I run a separate bounded dive for dots. It is capped at a fixed number of positions and by an eighth of the memory limit, divided by a rough per-position size. Its positions are added to the count, and its own memory failure is tolerated.

Whatever is reported must be something the game agrees with. I'll generalise the replay into `dotsEaten`. It returns -1 on a death, or if the level finishes before the last key. On a finish it returns all the dots; otherwise it returns the start dots minus `RestPunkte`. `finishes` then becomes a thin wrapper around it. The furthest dots and moves are copied into the result only if the replay counts the same number of dots; otherwise the result keeps the start. When a solution is found, the furthest is simply the whole level and the best moves. `result.dots` is set before the zero-dot early return, so even that case reports its size.

The lower bound is taken from `shared.lowerBound` in every case. A proven solution overrides it with its length, and NoSolution sets it to zero, because a bound means nothing there. Other places have to follow. `SearchShared` needs the furthest fields and their mutex, `Search` needs `furthest()`, and the tables need to accept the stopping callback. The designer panel should show "mindestens … Züge nötig", and zorvik-check should print the furthest line.

The tests should pin down two cases. A dense 20×20 level with a one-second limit should come back OutOfTime with some dots eaten and a lower bound of at least the dot count, and its furthest moves should replay without a death and eat exactly the reported dots. A corridor level with no solution, run through zorvik-check, should report no solution with exit status 1. It should also print "furthest: 2 of 4 dots", with moves that the game replays to eat two dots.